When a run is refused because of a bad setting, the window shows a message, but after it closes the user still has to find the box it was about. In a three-panel form, that can be slow. The refused run should say which box is wrong, so the window can put the focus straight into it: the Start Count, End Count, pad width or Step box of the right panel, or the field that holds a character a Windows-1252 file cannot store. Size refusals name no box and should move no focus. The message texts themselves should stay unchanged.

Right now `planRun` returns `std::variant<RunPlan, QString>`, so a refusal is only a sentence. `readCounter` and `PanelReader` pass the box along only as a translated label such as `RunModule::tr("Start Count")`, which goes into the text. Once the message is built, nothing that a caller could act on is left. The window can show the sentence, but it cannot tell which control to focus.

One way would be to have the window match the message against box names. That is fragile: the strings are translated and they share words like "End Count", which also turns up in the empty-range messages. A better way is for the refusal to carry a structured target next to the text. I'll declare a `Refusal` holding the message and a `SettingBox`, and have `planRun` return `std::variant<RunPlan, Refusal>`. A `SettingBox` is a kind (None, Field, PadWidth, StartCount, EndCount, Step) plus an index, where the index is the field (0 to 3) or the panel (0 to 2). `PanelReader` will then take the box as a kind rather than a label. A small `boxName` switch turns the kind back into the same translated words the messages use now, so the texts stay as they are. `fail` records the message together with the box and the reader's panel index, and it still keeps only the first problem.

The indexing needs care. `readCounter` currently gets a 1-based counter number. From now on it should get the 0-based panel index, because that is what `SettingBox` stores. The name inside the message becomes `counterName(index + 1)`. `planRun` passes `k` instead of `k + 1`. The messages will start with `counterName`'s text, "Counter %1 (%2)", which names the panel's place, so the format strings drop their own "Counter" prefix. I'll move `counterName` out of the anonymous namespace and declare it in the header so other code can use it. It takes 1 to 3 and asserts that range.

Each refusal then gets a target. When the counter produces no values, which `counterValueCount` reports as zero, the End Count box of that panel is the one to fix, for both the up and the down wording. Both size excesses, Text and File, get a default `SettingBox {}`, meaning no box, since no single control is wrong. A field holding a character outside Windows-1252 points at `{Field, j}`, with j running from 0 to `CounterCount`. That is 0-based, while the message's "Field %1" uses j + 1. The pad width box is only read when the counter is padded and not Alpha, so it can only become the target when it was actually read. `boxName` returns an empty string for None and Field because those never reach `PanelReader`.

Callers of `planRun` need updating. The window probably has to take `refusal.message` for the dialog and then map the `SettingBox` to its control, such as `Text2(k)` for a Start Count or `Text3(k)` for an End Count. That mapping still needs checking where the window handles refusals. The comment on `planRun` should talk about a refusal instead of a message.

For tests, the module test should compare the whole message exactly rather than using `contains`, since the text is now assembled from `counterName` and `boxName` and a partial match could hide a missing sentence. It should also check that a valid plan still reports its line count. The window-level refusal table should gain a column for the control that holds focus after the message closes, for example `Text2(0)` for an empty Alpha Start Count and `Text3(1)` for a code-less End Count in the middle panel. A size refusal should leave the focus where it was.